Every way a write or read to the unit fails repeats the same ending steps by hand: in WriteDevice, in writeFailed, in image programming's catch, in the read catch, and in the read's connect failure. Copies have to be kept in step and are easy to get wrong. Each kind of failure should end one way, wherever it happens, and the class header should expose only what other parts actually need.

Today a failed write is finished in three places. The WriteDevice catch and ImageProgramming::WriteImage's catch each call abandonAfterPortError, then noteUnitChanged and tellWriteFailed, then setWriteEnabled(true), and writeFailed repeats the last three. So tellWriteFailed and noteUnitChanged are public only because ImageProgramming reaches in to call them. readSteps has its own copy of connectForWrite's board-not-found path, differing only in which menu item it re-enables. I'll add endFailedWrite for the shared tail and a public abandonWrite(error) that closes the port and then calls it, and move the two helpers to private. connectForWrite becomes a call to connectOrEnd with a DeviceWindow member pointer, so reads use the same connect path. Read failures get endFailedRead, and readFailed for a block that did not arrive whole.

On the read side, a damaged block must still set a Damaged result at m_frames.lastAddress() and show readErrorText. The other block failures record requestFailure instead. Tests should pin down, for each path, the status text, the box, which menu item is enabled again, and that the port gets closed.